The settings reader keeps text that is not valid UTF-8, or that holds characters XML does not allow, exactly as it finds it. The writer puts U+FFFD in those places. So a file that is read and written back does not read back the same: two keys that differ only in such bytes are two names in memory but become one name in the file. Text should be read the way the writer writes it, so that reading, writing and reading again gives an unchanged result.

Today NodeContents builds the text of an element, including any escaped markup the writer produced, and hands it back raw. Keys and string values therefore keep invalid UTF-8 bytes. When exported, the writer replaces each such byte with U+FFFD. That means "a\xFF" and "a\xFE" are two entries in memory but collide once written. I could reject such input, or fix the collision only at write time. Rejecting would lose data that loads fine today. Patching the writer leaves memory and file out of agreement. The clean fix is to run the read text through the same mapping the writer uses, text::XmlChars, at the single point where NodeContents returns. Keys and values then both get it.

The test loads two keys that differ only in non-UTF-8 bytes. It should pin down that they merge into one entry. Because the later value wins, that entry holds "two" plus U+FFFD, which also covers the trailing lone 0xC3. The test should also check that exporting, reloading and exporting again gives identical output.